The test for memory running out late in a stitching run is not reliable: with the current canvas size, memory the run frees along the way may leave room for another canvas-sized map. The shortage should then never come. The test should always hit a real shortage late in the run, so the failure path it guards stays covered.

Today memoryRunningOutLateInTheRun sets the stitched image to six times kBoardSize in each direction. On the first non-empty canvas it installs a vxtest::AddressSpaceLimit sized at half of canvas.total(). The intent, per the existing comment, is that this leaves far less than another canvas-sized map. My worry is what the run frees after the limit is set. Probably frame buffers or earlier intermediates are released, and that returned space adds to the headroom. At six times the board, those frees could be large next to the canvas, so a new canvas map might still fit and the shortage never comes. The test would then pass or fail by accident.

I'd rather not change how the limit is computed or hook into the allocator. The simplest lever is the canvas size. Doubling each side to twelve times kBoardSize makes the canvas four times larger, so half of it plus anything the run frees stays well short of another canvas. It also keeps the size above the 32 MB threshold where the allocator maps anew. I'll extend the comment to say the margin holds whatever the run frees. The test must still show the run ending in a named memory failure, not a success. The larger canvas may slow it down, which is worth checking.